The program loads the whole Qt Help engine at start, although most runs never open help. Start-up should pay nothing for help: load the help window only when help is first asked for. Leftover help folders from dead runs must still be cleared at each start.

Today main builds a QtHelpSystem on the runtime straight away. Its Impl holds a qt::QtRuntime reference to find a form's window for the help window's owner. It also starts a thread at construction that runs removeLeftoverHelpFolders on the temporary folder. So the help engine's libraries come in with the program. I want main to hold a loader that brings in QtHelpSystem from its own library at the first request. That library cannot call back into the program, so the runtime reference has to go. Instead, QtHelpSystem takes a WindowFinder function, and ensureWindow checks that it is set before calling it. The local qs helper gives way to qt::qs.

The sweep must still run at start, before anything is loaded. I pull the thread into a Qt-free LeftoverSweep class in help_folder, which joins in its destructor. The loader probably runs it itself, and then builds the system with sweepLeftovers set to false. I keep a convenience constructor on the runtime for existing callers, which still sweeps. The TMPDIR test fixture moves to a shared header, probably so loader tests can use it. Tests should pin that nothing is loaded before the first help, that the start still sweeps, and that the owner window is still found.